Frames that cannot be written are tallied in one hidden process-wide record, which is read and reset through free functions. Emission, the PNG queue and direct PNG writing all share that record. Each owner should keep its own tally so that runs and components stay independent and can be tested alone.

Today the header declares noteUnwrittenFrame, unwrittenFrames and resetUnwrittenFrames. They all work on a single UnwrittenFrames object in an anonymous namespace. The PNG queue's main-thread file writing, writePngImage and the emission code all feed that one object. Emission is also moving from globals into a class whose state holds its own options and buffers. A hidden global tally would be the last piece of shared state, and nothing could tell which writer produced a failure. I'll make recording a member, UnwrittenFrames::note, which keeps the same rule: count every call, and keep "path: strerror(errno)" only for the first. I'll drop the global and its accessors.

Each caller now owns an instance. The PNG queue gets one that only the main thread touches, exposes it read-only, and clears it in resetPngQueue. writePngImage takes the instance by reference. Emission::State holds its own. Note still reads errno, so it must be called right after the failed write. A test should pin that the count rises on every note and first records only the first path, and that resetting the queue clears its tally.